Holding a key down should behave the same on every desktop. It should act once in the control where it went down. It should not act in whatever control the focus moves to while it is held. An arrow should move once per repeat.

Today this is only checked for one way repeats arrive: a release and a press sharing one time stamp, most not marked as repeats. On X with a screen reader listening, the copies come late with no time stamp. Wayland hands them on differently again.

In a multi-line text box, a held Return or Tab must keep typing. In a one-line box, Return must act only once.

The held-key test in keyed_case drives a single form of repeats, the one its comment describes: a release and a press with one time stamp, most unmarked. It proves that nothing acts where the focus went, that arrows act once per repeat, and that one-shot keys act once. Because it never sees any other form, a rule that tells repeats apart by matching time stamps would pass. That same rule could break once a screen reader strips the time stamps. Copies that carry no time then look like fresh presses in whatever control now has the focus.

I want the same expectations to hold for each desktop form rather than writing a separate test for each one. So I am turning the test into a parameterised held_case over desktop_kind, with x11, x11_screen_reader and wayland as the values. At the start of the test I reassign keys to desktop_keys(GetParam()). The helper must produce each desktop's event shape: shared time, no time, marked or unmarked. It is also used by the page-level tests elsewhere, so its definition and desktop_name still need a look. Naming each instance by desktop makes any failure point at the form that broke.

The existing test leaves two gaps. If the fix were too eager, it could swallow every repeat of Return and Tab. That would break typing in a multi-line editor. So I add a QPlainTextEdit parented to the window, shown and focused. I hold Return for 2 and Tab for 1, and expect the text "\n\n\n\t\t". That matches hold counting the first press plus its repeats.

The other gap is the opposite case: Return held in the one-line box b must act once. The log should read only "b down 13" and "b up 13". Deletes pressed one by one after a release must still each act, and that stays as it is.

The page tests in the other suite exercise the same rules at a larger scale. There, Return held in the ingredient line closes it once, and Delete held after a line drag removes only the moved line. These checks keep the low-level contract honest on its own.